The TFTP server can only answer IPv4 clients. Error replies sent from an unconnected socket, such as busy or access-violation refusals, assume an IPv4 sender. The server should be able to send these errors back to IPv6 clients as well, so that dual-stack and IPv6-only deployments work.

Right now SendTftpErrorTo takes a sockaddr_in and hands sendto a cast pointer together with sizeof to. That is correct only for IPv4. The request port is moving to record each sender as an Endpoint built from a sockaddr_storage, and notify handling now takes an Endpoint too. This function is the one place left that still insists on the old type. Converting the Endpoint back into a sockaddr_in would lose IPv6 senders, so I change the parameter to const Endpoint& and pass to.raw() and to.length() straight to sendto. The address length then always matches the family.

The header declaration changes along with it, and every caller has to pass an Endpoint. The request port callers already do. Anything else still passing a sockaddr_in probably needs a look. Logging of a short send stays as it is. A test should send a request from an IPv6 loopback peer under a refusal condition and check that the error packet arrives.